The command-line unit tests have grown past what they need to cover. One case checks the console front end's summary wording and its answer about deleting the work folder. Another pins exact per-batch counts and per-profile fields in the JSON batch report on top of checking that the report round-trips. Similar extra checks have piled up in the other test files. The suite should be pruned back to its core cases so it is cheaper to maintain and less tied to message wording. Each test file should still build cleanly and keep its main behaviour checked.

In this file, `frontEndAnswersForTheCommandLine` builds two `InterlocutorConsola` objects over a `RecordingLog`. It checks that the summary is a single line starting "Resumen operador: Perfil creado correctamente:", with no question mark and no diagnostic unless the diagnostic is kept. It also checks which instance agrees to delete the folder. That ties the test to exact Spanish wording and to the meaning of three positional booleans. I am dropping the whole case rather than loosening it. This test is probably the only reason the file includes "cli/clifrontend.h" and "recordinglog.h". I still need to confirm that nothing else in the file uses `InterlocutorConsola` or `RecordingLog`. If nothing does, both includes go, so the file does not depend on headers it no longer uses.

In `jsonReportsAndFailureReasons` I keep building `lote` with `JsonLote({bien, mal}, false)` and keep comparing it with its own `TextoJson` round-trip. That check is what shows the batch report is valid JSON that loses nothing. I drop the asserts on the "written"/"failed" counts and on the second profile's "image" path. The `JsonCreacion` "diagnostic" check above them stays. So do the later checks that reuse `mal` after setting `rcScanin` to 0 and changing `motivo`. Those still need `mal` left as it is, and nothing I remove modifies it.

The same pruning applies elsewhere. The grid-frame drag test goes. So does the root-only squatter case in the single-instance test, with the POSIX headers only that case used. In the CLI tests the French row goes, along with the line-count check on the "charts" output. The work-folder test is simplified around a reused full-permissions constant.

There is no new behaviour to pin down. What matters is that every test file still compiles without the dropped includes and that the remaining cases pass unchanged.